Running a SQL script from a file currently means turning the whole file into text first and then splitting it into statements. That decoding step changes the script's bytes. A script in an encoding other than UTF-8, or one with raw binary inside string literals, no longer reaches the server exactly as written. We want scripts read from files split into statements straight from their bytes. Quotes, comments, executable comments and DELIMITER lines should be handled as they are today, and every byte should be passed on unchanged, so that dumps and binary data load correctly.

Today the lexer, SqlLexer, holds a char16_t pointer taken from a QStringView. The statement splitter, which lives privately in the text-helpers source, walks that char16_t text. Both assume the script has already been decoded into a QString. To split bytes without decoding them, the lexing rules have to run over char as well. Every character they look at is ASCII: quotes, backslash, `*`, `/`, `#`, `-`, `!`, `M` and the line ends. None of these bytes can occur inside a multi-byte UTF-8 sequence, so running the same rules over bytes gives the same boundaries. I make the lexer a template, BasicSqlLexer<Char>, restricted to char16_t and char by a static_assert. Each type gets its own constructor, chosen by a requires clause. I keep SqlLexer as the char16_t alias so existing callers still compile.

Duplicating the lexer for bytes is the obvious other route, but the two copies would drift apart, so I keep one template. I explicitly instantiate it in the source file and declare it extern in the header, which keeps the bodies out of the header. The delicate part is signedness. char may be signed, so a high byte would compare as negative: the "-- " check `at(pos + 2) <= ' '` and isBlank would both wrongly pass bytes from 0x80 up. A small `code()` helper converts through make_unsigned so bytes count from 0 to 255. isBlank branches with if constexpr. For bytes it only accepts codes up to the space character, because UTF-8 continuation bytes must never count as blanks. For char16_t it keeps the QChar::isSpace check on non-ASCII characters.

The splitter then has to move into its own header and become a template too, with a way to split a script that arrives in parts so a file can be read in chunks. That means carrying the delimiter across calls and handing back where the unfinished rest starts. Tests should check that bytes 0x80–0xFF are not treated as blanks, in particular right after "--". They should also check that doubled quotes and backslash escapes behave the same for both Char types, and that byte splitting returns non-UTF-8 literal content unchanged.